The status line in the browser view reports the live state and the unit counts, but it says nothing about the sites or the broker. With units spread across several sites, an operator cannot tell from the status line how many sites are reporting, whether one of them has gone offline, or which broker the page is connected to. The status should end with the number of sites, noting how many are offline, and with the broker address and whether it is connected. The many-sites end-to-end test should check all of this.

The ManySites end-to-end test runs 600 units across three sites, kills one site, and restarts the broker. Today it only checks the start of the status text, such as "live · 600 units: 600 good", and the good/medium/bad counts. Nothing checks site health or the broker connection, because the status line does not show them. The test also checks `model.units`, but as far as I know nothing yet confirms that the page keeps per-site information.

I want the status text to end with " · 3 sites · broker 127.0.0.1:<port> connected" when all is well. When the dock site is killed, it should contain " · 3 sites (1 offline) · ". I also want a `model.sites` entry per site: index 0 is the name, index 1 is the state, and index 3 is the unit count, so dock should read 'offline' with 200 units. The page-side code that builds `model.sites` and the status suffix still needs writing; its exact layout is what the test will fix.

In the test I build the expected suffix once from `kBrokerPort` and reuse it after the broker restart. There I combine the suffix with the "600 good" check in a single `waitFor`, so both must hold together once it reconnects. Checking them separately could pass on a momentary state. I use `endsWith` for the healthy case so nothing trails the broker part. For the offline case I use `includes`, because the broker part is not the point there. If that check fails, the message also prints `JSON.stringify(model.sites)`, which makes the cause easy to find.